When transformed rows are returned, the check that skips filling an empty result array relies on multiplying the row and column counts and treating the product as a boolean. It should state plainly that filling happens only when both counts are positive, so the intent is obvious.

In transformed_rows, I cast the sink to a RowTable, allocate a float64 numpy array of shape (n_rows, n_cols), and call table.fill on its writable buffer only if n_rows * n_cols is non-zero. That works, but it hides the intent behind an implicit size_t-to-bool conversion. It also leans on an unsigned product that wraps silently if it ever overflows, even though numpy would probably refuse such an allocation first. What I actually mean is "skip the fill when either dimension is zero", so I'll spell it out as n_rows > 0 && n_cols > 0.

For any realistic size this doesn't change behaviour. Empty tables still skip the buffer request and fill, and the pandas DataFrame wrapping after it stays as is. A test should cover zero rows with some columns, columns with no rows, and a normal non-empty table. The empty cases should return correctly shaped empty outputs without calling fill, for both the dataframe and plain array kinds.